The graph window draws the framebuffer scaled and centred, with black margins. Nothing can yet say which framebuffer pixel the mouse pointer is over. The mouse service needs that pixel, and it needs to know when the pointer is off the picture, at any window size or scale.

The fitting code already has placeFrame, which gives the rect where the scaled picture sits inside a window of a given inner size. The SDL backend is starting to track the pointer's window coordinates, so I need a pure function that maps a window pixel back to a framebuffer pixel. It should be pure so it can be tested without a window. I'll reuse placeFrame's rect rather than recomputing the scale, so the mapping can't drift from what is drawn. Anything outside the rect, including the margins, negative coordinates and a zero-size window, returns an empty MousePosition with inPicture false. A rect with width under 1 also counts as outside.

The column is the offset into the rect times frame.width, divided by r.width. I compute it in int64_t so large windows don't overflow. Integer division floors, and because x stays below r.x + r.width, the last window pixel lands on the last frame pixel. screenPixels is r.width divided by frame.width. The tests should cover a 200×256 frame at scale 1, at scale 2, and in a widened 600 window where the 100-pixel margins miss, plus the edge and negative cases.